On a software renderer, every picture still goes through SDL's renderer and a target texture, even when it is drawn pixel for pixel. The drawing layer cannot reach the back buffer's pixels, so plain unscaled, unturned image and text draws can never be done as direct memory copies, and software screens stay slow. What is wanted: when the renderer is software, the back buffer should be memory the drawing code can write straight into. Renderer drawing, pixmap grabs and Flip must keep working as before, and Flip must show what is in the buffer at that moment.

At present `Open_Screen` always makes `back_buffer` a target texture of the window's renderer and makes it the render target. All drawing goes through `s.renderer`. `Flip` unsets the target, clears the window, copies the texture and presents. Then it sets the target back and calls `detail::Apply_Clip`. Nothing in this setup exposes raw pixels. `SDL_RenderReadPixels` is the only way back out, and that is too slow to build straight copies on.

I want a second layout that is used only when the renderer info has `SDL_RENDERER_SOFTWARE`. It has an ARGB8888 `back_surface` of our own, a `surface_renderer` from `SDL_CreateSoftwareRenderer` that draws into that surface, and a streaming `back_buffer` texture on the window's renderer to show it. The context header gets a `Drawing()` accessor that picks `surface_renderer` when there is one and `renderer` otherwise. Every place that used to take `renderer` for drawing then takes `Drawing()` instead: the clear at open, `Apply_Clip`, `Make_Texture`, `Drawing_Renderer`, and the pixmap grab. Textures for images and fonts must belong to the renderer that draws them, and that is why `Make_Texture` follows `Drawing()` too. One option would be to keep the target texture and lock it, but target textures cannot be locked. Another would be to use the window surface directly, but the logical-size scaling and letterboxing are done by the window's renderer. A surface of our own keeps both.

I split the setup into `Make_Software_Back_Buffer` and `Make_Target_Back_Buffer`. If the software path fails at any step, I reset the surface and surface renderer and fall back to the target texture. That way a half-built software layout never survives. If the fallback also fails, `Destroy_Screen` runs as before. Order matters in teardown. The surface renderer goes first, then the surface, then the textures and the window's renderer, all after the generation bump. The destructor, which leaks handles on purpose at exit, has to release the two new handles the same way.

`Flip` forks on `back_surface`. On the software path it calls `SDL_RenderFlush` on the surface renderer so that batched drawing lands in the pixels. Then it calls `SDL_UpdateTexture` to upload the surface into the streaming texture, and after that clears, copies, paces and presents as before. It must not touch the render target, and it must not reapply the clip after presenting. The clip lives on the surface renderer, which `Flip` never changes. Only the hardware path restores the target and clip.

One edge case is the clear at open. It must go to the drawing renderer, otherwise the surface starts with whatever `SDL_CreateRGBSurfaceWithFormat` gave it. It should be zeroed, but I would rather set opaque black explicitly. Pixmap grabs on the software path now read through the surface renderer, which is what the surface holds. The new straight-copy file is meant to share this buffer's layout. It probably needs to check that `back_surface` exists before it writes.

A test should draw to the back buffer, both through straight copies and through the renderer, and flip. Then it should read the window's pixels and confirm they match the current frame's colour. It should do this over several frames with different colours, so that a stale upload or a missing flush shows up as the old colour. The existing test that the back buffer keeps its pixels until `Cls` should still pass on both layouts.